Changing the resolution, binning or output type on a Vuv031-family camera while a capture is running leaves the capture reading frames of the size it started with, so the frames no longer match the new format. A format change made mid-capture should take effect cleanly: the running capture should pause around the change and resume with the new geometry. A request for a window that does not fit should still fail without disturbing the stream. The stream's own register writes should also not interleave with concurrent control writes from another thread.

Today `Vuv031Family::SetResolution` takes `LockControls()` and then does everything in one pass. It accepts the centred window, picks the FPGA format byte (16-bit, plain 8-bit, or high-speed 8-bit unless hardware binning is on) and writes it. It then calls `Cam_SetResolution()` and re-applies bandwidth and exposure. Nothing in that path knows whether a capture is running. The capture loop keeps reading buffers sized for the old window, while the sensor and FPGA now produce something else.

The shared helper in `FormatChange.h` takes two callables. The first is a cheap check that the window would fit (`WindowFits`). The second applies the change. It stops a running capture around the second callable and starts it again afterwards. The other sensor families (mode-sensor, 136, 299) are being moved to the same shape, so I put this family's body inside the apply callable unchanged. Order matters here. The fit check runs before anything is stopped, so a bad request returns false without interrupting the stream. I would rather have that than apply the change first and discover failure with the capture already down. I expect the helper also restarts the capture when apply returns false after the fit check passed, but I still need to confirm that in the helper.

The lock has to move inside the apply callable rather than stay around the whole call. The helper probably calls `vuv031::stopStream` and `startStream`. I am making those take the control lock themselves, and `exitStream` too, because their FPGA, FX3 and sensor writes go over the same channel as the setters'. A setter running on another thread could otherwise slip a register write between `SensorStop()` and the stream-register write. If `SetResolution` still held the lock across the helper, a non-recursive lock would deadlock when stop or start tried to take it. For this family, each stream function takes the lock once for all three of its calls, since none of them sleeps. The 136 and 299 families sleep on the capture stop token between writes, so they release the lock around those sleeps.

One more call site needs attention. The options passed to `StartSensorCamera` now name the clock field `cmosClock` instead of `clockKHz`. The constructor's designated initializer must follow, still passing `vuv031::kClockMHz`. The value is unchanged. Only the field name moves.

A test should pin down four cases. With a capture running, a valid `SetResolution` stops the stream, applies the new format byte and window, and restarts. Frames after that carry the new size. An out-of-range window returns false with no stop or start issued. With no capture running, nothing is stopped or started. `stopStream` and `startStream` can be called from inside the format change without deadlock. I'd also check that the format byte is still chosen correctly for 16-bit output, high-speed 8-bit, and 8-bit with hardware binning.